The picture taken on a detection leaves no trace of its outcome. The caller never learns whether the file was saved, skipped for lack of free space, or failed to write, so the event log cannot record it. Each detection picture's file and success or failure should be reportable, with a reason when it fails.

Today SavePicture returns false only when the picture holds no data. A file that cannot be written goes unreported, because WritePictureFile returns nothing. PictureActionOnDetection returns void and swallows the free-space guard's decision as well. To log the action, the detection path needs three facts: the file name from MotionPictureName, whether it was written, and why not. I keep SavePicture's bool meaning "there was a picture" so existing callers such as TakePicture behave the same. The write outcome goes out through an optional bool* written that defaults to null. Changing the return value instead would silently alter every caller's meaning.

PictureActionOnDetection then returns a small result holding the file, a written flag and a why string. The failures to tell apart are a missing picture, a failed write, and not enough free space. The counter must still advance in every case. WritePictureFile has to propagate the JPEG and BMP writers' results, so those probably need checking to confirm they return bool. Tests should pin that the space guard, a failed write and a success each produce the right reason and flag.